Outside code has no single way to walk every builtin. It must call each theme's table function one by one. We want one ordered list of every builtin row, so the parser's keywords, constants, symbols and predefined names can be gathered into a complete list of names.

Right now the only cross-theme view of the builtins is the static index that `finde_builtin` builds over `kThemen`. That index answers lookups by name but can't be enumerated. Anyone who wants all builtins has to know every `builtins_*` span and call them in turn. The parser and the predefined-variable code are gaining name accessors next to this, and the builtins need a matching one.

I'll add a lazily built function-local static vector of `const Builtin*`. It loops over `kThemen` and then over each theme's span, so the order is the theme order, as the header comment promises. I use pointers rather than copies. The rows stay the same objects `finde_builtin` hands out, and no `Builtin` gets duplicated.

If a name appears in more than one theme, it appears here more than once. How the index handles that still needs a look.

A test should check three things. The length equals the sum of the theme span sizes. Rows appear in theme order. For a unique name, the pointer matches what `finde_builtin` returns.